The tidy CSV of a fit does not say whether the network was directed or undirected. Undirected networks are now supported, so a row read in R cannot be told apart. Each row should carry whether the network was directed, written as a logical R reads directly.

write_tidy_csv writes one row per parameter. The columns run from term through mcmc_error_percent, and the last is NA unless there is an mcmle result long enough to give one. With undirected fits now possible, two fits can have the same terms and the same numbers, and a reader of the CSV cannot tell which kind of network each was. The model already knows, through model.directed. I put the new column last so that existing positional readers keep their columns. I write it as TRUE or FALSE rather than 1 or 0, because R's read.csv turns those into a logical without any conversion. The value is the same on every row. That repeats data, but it keeps the file tidy: each row stands alone, the same way outcome and method already do.

The header comment of the writer needs the new column and its encoding added. The command-line test's expected header also has to change, and its row check should pin the end of a directed mple row, converged with mcmc_error_percent NA, ending in ",naive,converged,mple,NA,TRUE". That checks the order of the tail columns as well as the new value.